The settings test does not yet cover several malformed lines that real settings files can contain. A yes/no word where a number belongs, a value with a leading space or trailing junk, and custom colour keys with a bad value, a missing underscore, a missing channel letter or a number beyond 32 bits should each load in a fixed, predictable way, and none should wrap around to a wrong value. Separately, the file-outcome test checks only the error text for a D64 that fails to mount. It should also confirm that drive 8 stays as it was and that no mount window opens.

The table-driven Settings test feeds a settings text into the app and then checks what it writes back. An entry marked with "!" must not appear. One case already mixes junk lines: a "yes" for ShowGrid, a key with no equals sign, an unknown key, and a Palette of 4294967297 that must read as 0. In that case ShowActiveChar is given as a plain 0, so a word in that field is never tried. The custom colour case checks an out-of-range channel value, an index past 15, an unknown channel letter, and an index of 4294967299 that must not wrap to 3. It does not check a non-numeric value, odd key shapes, or a value that would wrap to 1.

I am extending those existing rows rather than adding new ones, so each stays one mixed file, the way a damaged settings file would look. ShowActiveChar=yes should come back as 0, like ShowGrid=yes does. "Zoom= 5x" should come back as Zoom=5, so a leading space and trailing letters are tolerated around a valid number in range. For the colours, Custom_1_R=abc should read as 0. Custom_5G=77 should land in Custom_5_G. Custom_6=55 should come out as Custom_6_B=55; I will need to check the key parser to confirm it really resolves a missing channel to blue. Custom_7_R=4294967297 must not appear as Custom_7_R=1, which matches the existing guard on the index wrapping.

For BAD.D64, the row two lines above already shows that when every drive is busy, a good image replaces drive 8's disk, leaves drive 0 in mode 1, and sets showMountDisk. The bad image has only its error message checked today. I am adding the same kind of predicate: drive 0 is still in mode 1 and showMountDisk stays false. This pins down that a failed mount leaves the drive's mode unchanged and, as the comment in that test already says, opens no window.

These rows pin parser behaviour that I expect already exists, so the settings loader should need no change. I will still run the test to see whether any of the new expectations fail; a failure would point at the parser rather than at the test. The test helper file also gains picture, pixel and layout helpers, and a layout check that skips the About window. Those belong to other tests and do not affect these rows.